If the program is killed while the disk tests are running, its scratch files stay in the scratch folders. Users also keep their own files in those folders. These leftovers take up space and are never cleaned up. The next start-up should remove what a killed copy left behind: only the program's own numbered scratch files, and only in folders a run writes to. The user's files must stay untouched.

Today nothing at start-up looks at scratch folders. A run writes its scratch files, named by ScratchFileName for each run up to ScratchFileCount, into the folder ScratchFolderOn picks. For the drive holding the user data folder that is "scratch/" inside the data folder. For other drives it is ".brontal-scratch/" at the root. A killed copy never reaches its own cleanup, so those files stay. I will add a start-up sweep over every ready fixed drive, which are the only drives the fixed-drive field offers. It resolves each drive's scratch folder the same way ScratchFolderOn does. It skips duplicate folders and deletes exactly the names the benchmark produces. Matching a pattern like "*.bnttemp" would hit the user's files, such as "keep.bnttemp", so it must not be used. CD drives and drives that are not ready are left alone. To avoid calling DriveRootOf again for every drive, I will split the folder choice into a helper that takes the data drive's root.

This end-to-end test covers the first-run start-up with a temporary HOME and XDG data folder. Before the program starts, it creates "bntdata0.bnttemp", "bntdata4.bnttemp" and a user file "keep.bnttemp" under data/brontal/scratch/. After OnTimerTimer(0) it checks that the two program files are gone and the user's file remains. The unit test alongside it covers multiple drives, non-fixed drives, and look-alike names that differ in case or suffix.